Today the unit-step benchmark always runs its whole set: every shape, every size, and the general chain at three sizes, with ratios between them. That makes it hard to profile one program, and hard to compare two builds on a single chain side by side, because all the rounds of everything else come along. I want a way to run just the engine's chain, or just the general chain, at a size I choose. It should print that one row in the same format the full run uses, and reject bad arguments with a usage message.

Right now main reads an optional total step count and then measures everything in one pass. For the engine's chain it builds a bench::Program with Shape::Chain and times it in a TimedRun. benchGeneralChain loads the math and filter unit types, loops over 33, 333 and 3,333 triples, builds each GeneralChain, times it, checks the last unit's output against the counter plus one per triple, and compares the result with the engine's chain. The general-chain timing is buried inside that loop, so it cannot be called on its own. The helper header therefore pulls the type loading out into loadGeneralUnitTypes and the per-size timing and output check into generalChainStepTime, which reports the cycle count back through an out-parameter. benchGeneralChain then calls both, so the full run behaves as before.

In the benchmark itself I factor the engine chain's timing into engineChainStepTime, which the single run calls. When there are at least three arguments, argv[2] selects "chain" or "general" and argv[3] gives the unit count. Anything else, or fewer than 4 units, prints usage to stderr and returns 2. The engine chain uses the same rule for cycles as elsewhere: at least 20, otherwise the total steps divided by units plus one. The general chain rounds the units down to whole triples, so its row prints 3 × triples + 1 units. That is why the usage text says "about UNITS". The single run then calls singletons_done and returns 0 before the full-table code runs.

To test this, run "chain" and "general" at a few sizes and check that each prints one row matching the corresponding row of the full run. A wrong mode name or a unit count below 4 should exit with status 2. The general run should keep reporting unexpected output on stderr when a unit fails to step in some cycle.